The update check fetches the manifest over HTTP inside the program itself, so libcurl gets loaded on every check, even when the user never accepts a download. The manifest fetch should go through the separate update helper, and tests need a way to point that step at a helper of their choosing.

Today run_check builds a fetch lambda that calls http_get_text(url, "application/json", transfer) on its own thread. That runs the transfer in-process, so the program pulls in libcurl just to read the manifest. I want that transfer handed to the update helper, through a fetch_manifest(url, transfer) call from a new fetch_helper header. Then libcurl loads in the program only for a download the user accepted, or for the page's own requests. The lambda shape and the on_own_thread call stay as they are, and so does the note about GCC 12 and temporaries.

Tests must not depend on whichever helper happens to be found on the machine. So in the Hooks struct I add a std::string fetch_helper that, when set, is used in place of the helper found. An empty string means the normal lookup. I keep it a plain string beside limits rather than making it a std::function. That way the real launch path is still exercised, and a test can point it at a stub helper. The header comment needs updating to mention the new hook. Tests should check three things: the check goes through the overridden helper, a helper failure shows up as the error branch of the expected, and an empty hook falls back to the normal lookup. How fetch_manifest reads the hook still needs checking.